Today `huecast --version` creates an EGL/OpenGL context directly inside the tool to report the GL renderer. This means the small front-end binary links against GL and EGL just to print its version. The renderer line should still appear, but the front end should no longer depend on GL itself.

Right now the shared helpers file defines describeGlRenderer. It calls gl::EglContext::createHighest with EglPlatform::Automatic and reads GL_RENDERER and GL_VERSION through glGetString, with "unknown" as the fallback. If context creation fails, it formats the error's localizedDescription. That pulls EglContext.h, GL.h and fmt into a file that otherwise only holds text helpers like nearestName. The version flag in the main tool calls it directly. I'm moving the commands, and with them the GL work, into a command module that the tool loads with dlopen. So this helper comes out of the helpers file and its header, along with the GL, EGL and fmt includes. Keeping it here would keep the front end tied to GL.

The renderer description probably needs a new home inside the module, and I still need to confirm where it goes. The version callback now loads the module first. When the module can't be found or doesn't match, --version should still print the version string, and a test should check that. A test should also check that nearestName behaves exactly as before.